Several test files each define their own local `FixedSystemInfo`, and each version returns different facts: empty, Berlin time zone, or Linux x86_64 with package details. One name with three meanings is confusing. It also risks collisions if test sources are ever combined or share helpers. Each fake should have a distinct, descriptive name.

In the client metadata test, `FixedSystemInfo` builds its facts from `linuxFacts(QStringLiteral("x86_64"))` and then adjusts them further. `CollectReadsPackageAndSystemFacts` feeds it to `MarluneClientMetadata::collect` and checks `client()` and `packageName()`. The other test suites need only an empty fake or a Berlin time-zone fake, so those can move into a shared support header. This one is specific to the metadata test and should stay local. It still must not keep the generic name the others are dropping. Other local helpers with generic names, like `Harness`, `kBase`, `autoRegion` and `wireGuardProtocol`, probably deserve the same treatment so suites don't shadow or clash with one another.

I'll rename it `PackagedSystemInfo`, because it supplies packaged-app system facts, and update its one use in the test. Its behaviour stays the same, so the existing expectations, including "MarluneVPN" and "org.marlunevpn.app", should keep passing unchanged. No new test is needed.